When the write-ahead log is damaged, the server refuses to start. The operator's only way forward today is `ztadmin recover DATAFILE --replay-before-damage`. After a crash of the server alone, the data files already hold every change it made, yet there is no way to say "drop the log and keep the files". Replay before the damage also has to be sure it never writes an older state of a unit over a newer one that the log knows about.

The tests should prove, across process crashes and power cuts, that no kind of log damage silently loses a committed row.

Today `LogOptions` carries a single bool, `replay_before_damage`. `WriteAheadLog::Open` refuses a damaged log unless that bool is set, and `ztadmin recover` maps its only flag onto it. That allows two outcomes. A third one is sound in a common case: when only the process died, every write it made reached the files, so the right recovery is to replay nothing and keep them. Adding a second bool would allow nonsense combinations. The three choices exclude each other, so I am replacing the bool with `DamagedLog { kRefuse, kReplayBeforeDamage, kKeepFiles }`.

For `kKeepFiles`, `Open` can simply clear `scan.chain` after the scan reports damage. Nothing is replayed, but the recovery report still carries the damage text. `RunRecover` takes either `--keep-files` or `--replay-before-damage` as its single optional word. The help text and the choices printed with the refusal need to describe when each option fits: keep-files after a server-only crash, replay after a power failure or a machine crash.

Replay before damage needs a stronger rule. Valid records that lie beyond the damage may already have reached the files, so replaying an earlier record could put stale bytes back. I want the scan to note, per unit, the newest state the log knows of. It does this by recording the piece checksum from every valid pieces-format record on the chain, and also from later records. The later records count only when they prove the damage: behind a torn tail they never reached the files. So I collect them into a copy of the map and adopt it only when `valid_after > 0`. The scan already separates the two cases by comparing each record's `durable_end` with the synced point.

That distinction is the main edge case to pin down. Under `Durability::kOs`, records from the last second are written but not yet synced, and a power cut can keep whole ones behind a torn one. My test for this crashes a process under kOs and flips a byte inside record 5. It expects a clean open with five records replayed, some torn bytes dropped, exactly rows 0 through 14, and a clean check.

The broad test sets up 40 commits of three rows each. It produces three crash images: a process crash, a power cut, and a torn power cut via `SimulatePowerLoss`. Each image then gets a damage applied: none, a flipped byte inside a record 10% in, a flipped record magic, the log cut midway, either or both header slots damaged, or the log zeroed or emptied. Record offsets come from walking `wal::kRecordMagic` and `kRecordBodyLengthAt`. Header-slot damage must still yield every row. A zeroed or emptied log must open with `log_lost` and `index_checked` set, and after a process crash it must hold every row. Record damage must be refused with a message naming "write-ahead log", "is damaged" and "ztadmin recover", and the database files must be byte-identical afterwards. Then, on a process crash, kKeepFiles must give every row with zero replayed. Replay-before-damage must either pass the check with no uncommitted row visible, or report problems, never pass silently.

Finally, recovery itself must survive interruption. Using `FinishesBeforeKillPoint`, I kill each open one write, sync or rename further than the last, each time starting from what the previous kill left, until an open finishes. After that, a normal open must show every committed row and check clean.